Connection pools and statement monitor logs are process-wide singletons today. Every session, readiness check and test in one process silently shares them. Each server, or any caller that wants one, should instead own its pools and monitor files and pass them to its sessions. That keeps servers and tests isolated from each other.

Right now Database::CurrentPool calls ConnectionPool::Shared, and Monitor calls MonitorLog::Shared. Each of these keeps a global map of weak pointers behind a mutex, keyed by the pool options or by purge days plus file. Anything in the process with the same settings gets the same object, so two servers or two tests cannot keep their pools apart. I'll put both lookups behind one object that the caller owns, and have Database take a shared pointer to it. When Database gets none, it makes its own, so a lone Database, a tool or a test keeps working alone.

ServerSettings is copied into every session, the same way Throttle is, so I'll hold the shared resources there, created by default. Every copy then points at the same pools. SessionSettings needs a matching field, and Readiness takes it explicitly. The global maps and the static Shared functions go away. Tests should check that databases given the same resources share a pool, and that ones with separate resources do not.